The test sources do not follow the project's formatting rules. Their include order, brace placement, line wrapping and comment alignment drift from what the formatter produces. This test for the defect-entry screen is one example, and the mold-test, schema and stock sources are in the same state. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and that makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In this defect-entry test the includes are out of order. "tests/support/Tap.h" comes before "support/FixedClock.h" and the picker fixture, which the formatter's sorting would not do. The trailing comments on m_op and m_op3 have extra spaces of padding. In the stored() helper, the SqlStatement call packs its SQL literal onto the opening line, and the returned DefectRow initializer squeezes eight fields onto two lines. Both go past what the formatter lays out. One QCOMPARE in the empty-remark check also chains .toInt() on the same line as the closing brace of the argument list.

The cause is simply that these files were edited without running the formatter. The cure is to let the formatter rewrite them, not to re-align them by hand. Hand edits would drift again on the next run. That means accepting its choices even where they look a little odd: .toInt() moves to a line of its own, each DefectRow field gets its own line, and Tap.h sorts after the production fixture include. The other test files get the same treatment. Tables written by hand, such as the QTest::newRow data blocks, are worth keeping readable, so I fence them with clang-format off/on rather than let them be reflowed. Include order is the one spot that needs a moment's thought, because headers that depend on earlier includes could break. Here every header should be self-contained, so reordering is probably harmless, but a build confirms it.

Nothing semantic changes. The SQL text, the bound parameters, the column order in stored() and the expected counts all stay the same. The existing test suite is the check: it should compile and pass unchanged. A second formatter run over these files should then produce no further changes.